When an Excel export fails because the file cannot be created or written, the Chinese message the user sees can give the wrong system reason. Logging the failure first can change the system error number before it is read. The message should always report the actual cause.

In writerFailed I log the workbook writer's own reason with programlog::write, then switch on the lxw_error. For LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE, the user's message probably depends on errno. Writing the log does file I/O, and that can overwrite errno even when it succeeds. So the Chinese text may describe what happened to the log file rather than to the export. The simplest fix is to save errno on entry and put it back right after logging. That keeps the log first and leaves the switch untouched. Reordering so the message is built before logging would also work, but it would split the function's flow for no gain.

While I'm in this file, writtenAsStored compares against a bare 32767. It should use the file's named cell-length limit so both places agree. A test should make the target path impossible to create, for example a missing directory, and check that the message matches that cause whatever the log writer does to errno.